When a program is started while another instance of it is still running, both instances share one loaded module and therefore the same global variables. On Windows each process gets its own copy of a program's data, so a second instance here sees the first one's state. Programs that count starts or keep state in globals then misbehave. Each running instance needs its own data, and starting the program again after all instances have ended must still work normally.

Today a program's own module is probably loaded the same way LoadLibraryA loads a DLL: the loader finds an existing Module record for the image and hands it out again. For DLLs inside one process that is right. For a program started as a separate process it is wrong, because the second instance runs against the first instance's globals. This matters more now that the shell starts programs from the "Run" keys, such as the tray switcher. Whoever later starts the same program again gets a second instance beside the one already running.

I'll route program starts through a dedicated loader entry, LoadProgramImage. When the image isn't already loaded elsewhere, it behaves like LoadLibraryA. When it is, it loads a private copy of the file and marks that Module record privateCopy, so it is never reused for another load. The obvious alternative is to copy the writable sections into the existing mapping per process. That needs a way to swap data on every context switch, which a same-address-space host can't do cleanly. A private copy keeps each instance's code and data self-contained. Edge cases: the private copy has to go away when its instance ends. Once no instance runs, a fresh start should load the real file again, not a stale copy. The lookup must skip privateCopy records, or a third start might reuse one.

To test this, TESTPROG gains an "instance" mode. It increments a static counter, prints it, waits for C:\WINDOWS\GO, and returns 8. The test starts two instances together and expects both to print "instance 1". It then deletes GO, starts a third with none running, and checks that it also comes up and ends with 8.